The game-flow tests are hard to read and maintain. Each test does a lot of small, repeated work, such as stringifying two regions' cards, setting up side stacks one call at a time, and making separate assertions for facts that belong together. Several checks are repeated between neighbouring steps. Helpers for clicking screens away, clicking the next-level button and checking the level and cards panels sit in this one test file or as free functions, even though other game tests need them too. I want shorter tests that read as a story of play, while still pinning down the sounds, panels, visibility and undo behaviour they cover today.

Right now GameFlowTest carries its own ClickNextLevelButton and ExpectPanels. The screen helpers ClickScreenAway and ClickNextScreenAway are free functions that take a GameTableWindow. The code that runs a script inside the next message loop also lives in the game fixture's source. I want all of these to be fixture members that need no table argument, because the fixture already knows its table. Since GameFixture now pulls in the table fixture header, the script runner probably lives there. That means every call in this file loses its `Table()` argument, and the button click goes through a fixture call rather than a hand-built WM_LBUTTONDOWN/WM_LBUTTONUP pair.

Inside the tests, the repeated expression `StackText(*Region(id)->Cards())` becomes a one-line `Cards(id)` helper. The six SetCards calls in EasyKeepsOnePlaceholder become a small table of place and card. RemoveFromStacks moves whole runs with `std::min(count, CardCount())` instead of moving one card at a time. Its loop no longer checks `lastSideStack`, so it relies on callers asking for no more cards than the side stacks hold. The one caller asks for 14, which I expect fits, but the comment should say it lays the first `count` cards. LeaveOnePair keeps its logic and just uses a bool for `keep`.

For the assertions, I merge those that describe one state, such as `IsPlaying() && !CanUndo()` and the message text joined to its caption. I drop checks that the next step already proves, for example CanUndo just before calling Undo, or the panels right after RemoveFromStacks. The cost is that a combined EXPECT reports less precisely which half failed. I accept that because these are flow tests and the setup code is the precise part. The loop that searched for a non-pair partner for 22 becomes a single choice between 23 and 24. That holds only because the seed is held at 12345, so the deal is fixed. If faces 23 and 24 were equal the choice would be wrong, so I need to check it against the held deal. The follow-up message-box step with IDCANCEL goes as well, so I should check whether "any answer but Yes goes on playing" is still pinned somewhere.

The sound strings need care. In EasyKeepsOnePlaceholder I no longer drain sounds after the first pair or after the placement. The undo check therefore has to expect everything since the last drain: the pair of 29 with 31, the pair of 23 with the placed 9, then the undo, giving "116@23 116@23 115@23". The placement itself stays silent, which this string still proves. In the last test I replace the final CardsAccounted with a check that the level pass sounds "137@15 stop@0". CardsAccounted is already asserted earlier in that test, and the sounds at its end were not checked. I also drop the manual WM_CAPTURECHANGED after Release, since releasing the button should be enough to end the hold.

On the fixture side, the SetUp fixes the window size with literals and no longer forces Normal difficulty. The flow tests set Easy explicitly where they need it, and probably Normal is the default, which I should verify. TearDown has to cope with a script that no screen ever consumed. I clear it and pump messages before the game is destroyed, so that a posted script cannot run against a freed table.

The tests should still pin down the following. Refused drops make no undo entry. A pair and its undo restore both places exactly. Easy keeps exactly one placeholder, and the side stack takes over when its last card lands there. Reaching the target and then undoing leads to game over through the button. The button and the last card both pass the level, with the right clock value. Quitting during the end screen leaves 48 on the pile. A held card goes home when the level ends.